Today a premux waits on the copy's lock for as long as another premux of the same entry holds it, in this program or another program on the same cache folder. If that other premux is stuck or stopped without giving up the lock, the waiting call hangs with no limit and the user gets no answer. A wait should end once the holder shows no progress for a while, or after an overall limit. The user should then get a clear "busy, try later" failure instead of an endless hang.

Right now premux builds a plain FileLock on premux_lock_file and blocks until it gets it. Only then does it check for a reusable fragmented copy or run ffmpeg. The remux progress callback does nothing. So a waiter has no way to tell a long, healthy premux apart from one that froze while holding the lock. A fixed short timeout would wrongly fail behind a slow but working remux, so the holder has to show it is alive. ffmpeg reports progress about twice a second. The callback can refresh the lock on each report, and the waiter gives up once no refresh comes for an idle period. I'm putting 15 seconds idle and 10 minutes overall beside premux_lock_file as kPremuxIdleWait and kPremuxLockWait. The failure text, kPremuxBusyText, goes there too, so the header documents the timing and callers can recognise the message.

In premux, when the lock is not held, the call returns a PremuxFailure carrying that text. The callback captures the lock by reference and calls refresh. This assumes FileLock accepts bound and idle options and exposes held() and refresh(); that work is probably in the other changed files and needs checking there. The premux_play_info comment must say the second caller may now fail rather than reuse the copy. Tests should pin three things: a waiter fails with exactly kPremuxBusyText when the holder never refreshes; a waiter keeps waiting while refreshes arrive; a waiter reuses the finished copy once the lock is freed.